When the measuring program or one of its office subprocesses throws an exception, for example because the server connection fails, the process dies with an unhandled exception and gives no readable message. Each should print the reason on standard error and exit with a nonzero code.

Today `main` does two things. It hands off to `oficinas::comoEmisor` when the emitter environment variable is set. Otherwise it runs the whole measurement inline: it builds the `QCoreApplication`, initialises the embedded test database and reads the connection with `servidor::desdeEntorno`. Nothing catches exceptions, so anything thrown there or later ends in `std::terminate` without a clear message. The office path has the same gap, and there the caller only sees an office that left no result file.

I am moving the measurement body into `medir`, in the anonymous namespace. `main` keeps the emitter dispatch and wraps `medir` in a try/catch on `std::exception` that prints `what()` to stderr and returns 1. That is cleaner than wrapping the long body in place. On the office side, `comoEmisor` keeps its name as the wrapper and returns 6. The real work moves to `enviarComoOficina`, so the dispatch line in `main` stays the same. That header needs `<cstdio>` for `fprintf`. Non-`std::exception` throws still go uncaught. To test this, point the connection at a bad environment and check that the message reaches stderr and the exit code is nonzero: 1 for the measurer, 6 for an office.